Several player operations on the main frame have no automated coverage: sending and cancelling a substitute still, stopping a running schedule, remote play and stop, and setting or cancelling the user screen saver from a playlist. These paths touch the player protocol, the app ini and the calendar list, so a regression could go unnoticed until someone runs it against real hardware. I want a test driven through the emulated player that confirms each operation sends the expected requests, updates the stored state, and rejects invalid input with the right message.

The player-ops fixture already has a harness I can build on: an emulated player that records requests, a prompter that captures message boxes, and helpers such as startWithPlayers, addMovie, waitIdle and Commands. Existing tests cover sending schedules and calendar marking. The frame entry points R40SendRecoverStill, R40CancelRecoverStill, R40StopSchedule, R40PlayRemote, R40PlayStop, R40SendScreenSaver and R40CancelScreenSaver are not exercised. I plan one scenario test that runs them in order against a single player, so each step starts from the state the previous one left.

For the still I want both branches. First I add a media record in list 2 that links to a PNG. Sending it should produce exactly the prompt "代替再生の静止画は、JPEGファイルを指定してください。" and leave the frame not busy. Then I write a real file named photo.JPG, with an uppercase extension on purpose, into the content folder. Its record carries a file date taken from QFileInfo's lastModified, converted through ToSystemTime, so the date check probably sees the file as current. After that, sending must not raise a second prompt, must store 201000001 as the group's recover index in the app ini, and must send a request whose href contains 000000000, meaning the still goes out as still 0. Cancelling should reset the index to -1 and send an RMCL whose index is 000000000. This needs the clock header for ToSystemTime and QFileInfo.

Stopping a schedule should mark its calendar row only when the stop worked. I add a calendar row with status 3 and point table 3 of the emulated player at index 151900001, so the player reports that schedule as the one it holds. After R40StopSchedule the row's status should be 1. I look the row up by code and dynamic_cast it, asserting it is not null, rather than assuming the list's concrete type.

For remote play I clear the recorded requests and use FixedPlayChoice so no interactive choice gets in the way. Then I run a remote play of the movie, a remote stop, and a preview stop with kind 52. The command sequence should be exactly PLCL, SPCL, SPPL, and the PLCL id should be "2". Pinning the exact list catches both missing and extra requests.

The screen saver step needs a playlist built on disk. I create a sequence file holding the movie and a playlist file whose only item refers to that sequence on layer 54. From the intent of the test, I read that as the background layer. Then I register a list-52 record for the playlist. That requires the playlist_file header. After R40SendScreenSaver the group's screen saver index should equal the playlist code. A playlist that uses other layers would probably be refused, and a separate case could cover that later.

Finally, cancelling the user screen saver should remove its calendar row and schedule. I reset table 3 to index 0 so the player no longer reports a running schedule, call R40CancelScreenSaver, and expect the screen saver index to be -1. The prompt count should still be 1, so any unexpected message box fails the test. The stream message prints the last prompt text to make that failure easy to diagnose.